Some accessors exist only so that tests can inspect internal state: the symbol name list, the localized bundle directory, whether Qt's translation is installed. Their names do not say this, so production code could start relying on them. Their names should make that test-only purpose plain everywhere they appear.

Renaming the test-only accessors elsewhere gives this test file a naming question too. Here a free helper, symbolNames(), reads resources/symbols.tsv under TESSLY_SOURCE_DIR and collects the system symbol names. keysInSources() uses that set so that strings like "folder.fill", which look like localization keys but are looked up as images, are not treated as keys. A free function in a test file cannot clash with the member LinuxSymbolImages::symbolNames(). Still, once that member becomes symbolNamesForTesting(), leaving the old name here would make a search for symbolNames suggest a leftover caller. I will probably rename the helper the same way for uniformity, even though it is test code already.

Nothing in its behaviour changes. It still opens the table with EXPECT_TRUE and builds the same set. The only other place to update in this file is the call in keysInSources(). Elsewhere, the callers of the renamed LinuxSymbolImages and Localization members need updating, and any remaining production caller of hasQtTranslation or localizedBundle still needs a look. No new test is needed. The existing tests that compare symbol names and check problems() must keep compiling and passing once their calls use the new name.